When a tag is deleted while a tag editor form is open, the form's tag choice boxes keep offering it. If the deleted tag had no other copy, the Codex has already freed its entry, so the list still shows a tag that no longer exists, and picking it would point at something gone. The choice list should drop the deleted tag, whether or not it was already filled, and the remaining choices should still work.

A struct editor form builds its tag choice lists once and shares them among its boxes. The existing test TagListsOfAFormAreListedOnceAndFilledWhenOpened checks that GetTagChoices returns the same list each time. A StructTagComboBox fills its rows from that list when FillChoices runs. Nothing probably tells that shared list when a tag goes. A collection deleted by DeleteTag while a Wind editor is open, with no archive copy behind it, has its TagEntry freed by the Codex, and FindTagEntry then returns null. The cached choice list may still hold the entry, so the next FillChoices offers a dangling row. The fix belongs where the form's choices are kept. That list should listen for kCodexTagGone and drop the entry, the same way CodexGroupBox now does through ForgetTag. I prefer that to rescanning the group on every fill, because every box on the form shares the one list and listing once per form is the intended behaviour.

The test must cover both orders. In one the box is filled first and the tag is deleted afterwards, so a stale filled list is the risk. In the other the tag is deleted before the first fill, so the lazily built list must not include it either. After a fresh FillChoices the rows should be exactly kNoTagText and "Dust", and picking "Dust" must still set the text. The loop adds "f002" again when it is missing. Each pass closes the editor and runs IdleFrame, so no listener or editor outlives its pass. The test should also assert that FindTagEntry is null, so it really exercises a freed entry and not one that is merely hidden.